Reading a receipt-query answer (retConsReci) goes through a substring reader that first strips namespace prefixes from the text and then hunts for tags by name. That reader is fooled by a protocol written inside a comment, a CDATA section or an entity declaration, and it accepts answers that declare a document type, which every other answer refuses. The receipt answer should be parsed the way the other answers are, with the same refusals and with text treated as text.

Today TRetConsReciDFe::LerXML runs SemPrefixos over the raw answer. It rewrites every "<ns:name" and "</ns:name" to the bare local name, so that rExtrai can find tags by their written name. It then cuts the text before the first "<prot" so that a protocol's cMsg is not read as the answer's own. Because all of this is string matching, a "<protNFe>" inside a comment or CDATA counts as a real protocol. A DOCTYPE is never rejected either, since the parser never sees the text. I will move the reading onto LerResposta and the node helpers: Texto, Inteiro, Filhos, Filho, Atributo and TextoElemento. Namespaces are then handled by local names, and nothing has to be stripped. Reading the answer's fields as direct children of the root also replaces the substring cut, because a protocol's cMsg sits deeper and cannot be picked up.

The receipt's dates can be written day/month/year, which the normal DataHora reader probably does not accept. So I need a small DataHoraDoRecibo that falls back to the tcDatVcto conversion when the text holds a "/". With LerXML changed, SemPrefixos and its helpers InicioNome and CaractereNome have no callers left, so they and the header declaration go. Tests should cover a prefixed answer, a protocol inside a comment or CDATA that must not be listed, a DOCTYPE answer that must be refused, a cMsg present only inside a protocol, and both date formats.